The colour-contrast checks only cover part of what we draw. The explorer now shows more on its scene: the front through the refracted layers, the turning depth, a probe with its path, ring and fill, and a shaded shadow band under the ground with its edge and name. The graph panels, the line samples beside the travel-time check boxes and the red refusal messages under the controls are not checked either. Every line needs at least 3:1 against whatever it sits on, and every text 4.5:1, so that none of it disappears for people with weak sight.

Today the data function for `contrastOfOurColours` builds a table of explorer line colours and checks each one against `kExploreSky` and `kExploreGround` at 3:1. It also checks the caption in `surface::kForeground` at 4.5:1 on both. Anything drawn outside that table is never measured. The refracted front, turning depth, probe path and probe ring are probably new colours in the explorer scene, and the shadow band introduces a third background that no line is tried against. The graphs, the check box keys and the refusal messages have no rows at all.

For the scene I extend the existing table instead of writing separate loops. The probe colours and the refracted-layer and turning colours go into the same `lines` array. The loop gains a third row per line against `kExploreShadow`, since any of them can cross the band. A few pairs do not fit the "every line on every background" shape. The band's edge in `kExploreShadowEdge` has to stand out from the ground and from the band it bounds. The probe's fill in `kExploreProbeFill` sits inside the probe's ring, so it is measured against `kExploreProbe` rather than the sky. The band's name is printed above it on the sky, so that is a text row at 4.5:1. It uses the same colour pair as the caption, but I keep it separate so a failure names what broke.

For the graphs I do not want to copy colours into the test, because they would drift from what the panels actually paint. I would rather the models side lists each use it makes, with the colour, the background it is drawn on and whether it is text. That list is `models::panel_colour_uses()` returning `ColourUse` records. The test then loops over them and applies 4.5 for text and 3.0 for lines. This also covers the shaded shadow zones on the white panel, as long as the panels list those backgrounds. That means including `models/Panels.h`, and I sort the includes while I am there so `i18n/Language.h` comes after `explorer/ModelsColumn.h`. The travel-time check box keys are drawn on the window background, not the panel. For them I take `QApplication::palette().color(QPalette::Window)` and check `models::curve_style(m).colour` for the exact, refracted and straight models.

The refusal messages are a different case. Their red comes from a palette set on the label at run time, not from a constant, so a static row would measure the wrong thing. I add a separate test that opens the explorer through `Scripted` and `open_explorer(25, 0)`. It then reads `WindowText` from the palettes of `x->message`, `models_column->message` and `travel_times->message`, and compares each against the explorer's own `Window` colour at 4.5:1. The comment in the data function mentions the refusals next to the check box keys, so I should make sure it does not suggest they are tested there.

A few edge cases matter. Row names have to stay unique, because QTest rejects duplicates. The per-line names are distinct, and the graph rows depend on each `what` in the panels list being distinct, which still needs checking on that side. The curve rows are named by the integer value of the model, which keeps them unique but less readable. The message test relies on the labels having their red palette already in place before any refusal is shown. If the palette is only set when a message appears, the test would measure the default text colour and pass trivially, and that needs a look.

What the tests should pin down is simple. Every colour we choose has to meet the threshold for its role on every surface it actually lands on. That covers the sky, the ground and the band in the scene, the panel and its shaded zones in the graphs, and the window for the keys and the messages. Because ctest runs the suite under several locales, the checks also confirm that none of this depends on the locale.